A menu-item lookup by regular expression can hang. A pattern that backtracks catastrophically, such as `^(?:(a|aa)+b|a)`, can take millions of steps on a single title. A user can also write `(*LIMIT_MATCH=...)` at the start of the pattern to raise the engine's limit. A regex search should spend only a bounded effort on each title and treat a title that runs over that effort as not matching. Well-behaved patterns, and the pattern's own leading settings, should keep working as they do now.

Today, `AxeMenuTitleSearch` compiles each title variant into a `QRegularExpression` as the user wrote it. `matchesByFilter` then calls `match` on every child title. Nothing limits the work PCRE2 does per title beyond its defaults, and a pattern may begin with its own `(*LIMIT_MATCH=N)`. So one pathological pattern run against titles like twenty-nine "a"s followed by "c" can stall the whole lookup, and a stop request is only checked between titles. I plan to cap the steps per title with a class constant, `maxRegexStepsPerTitle`, of about a million, which is a few milliseconds. I will inject `(*LIMIT_MATCH=…)` into the pattern. PCRE2 takes the last of the opening settings, so the injected limit has to go after any leading settings the user wrote (UTF, UCP, LIMIT_*, newline conventions and so on). I will find that prefix with a small anchored regex and splice my setting in after it. Prepending it instead would let the user's own LIMIT_MATCH override mine.

A title that runs out of steps yields no match. The existing `hasMatch` check already covers it, so that comment needs updating. The test should check several things. The slow pattern reports not-found. Adding the user's own `(*LIMIT_MATCH=10000000)`, alone or followed by `(*UCP)`, still reports not-found. Quick patterns such as `^a+c$` and `(*UCP)^\w+c$` still find the slow title. A user limit in front of `^bc` still finds "bcd".